Voyanta's windows and dialogs show no icon of their own, and the desktop cannot tie the running program to its installed desktop entry. Installed copies also miss the user guide when it sits in the shared data folder rather than beside the program. All three should work.

This header declares the bitmap helpers: BitmapResourcePath, LoadBitmap with a device pixel ratio, CutImageStrip. Nothing in it supplies a window icon, so the application sets none. I want one QIcon covering every size the icon is drawn at, built from the hicolor PNGs in the resources at 16, 22, 24, 32, 48, 64, 128 and 256. I'm putting LoadApplicationIcon beside the other loaders instead of reusing LoadBitmap, which takes a bitmap number and returns one pixmap for a single ratio. An icon needs several sizes so the toolkit can pick the closest one. The header now has to include QIcon.

In main I set the window icon once on QApplication so every window and dialog inherits it. I also set the desktop file name to net.pellingham.Voyanta to match the desktop entry. The help lookup currently tries VoyantaHelp.chm and then VoyantaHelp.html beside the executable. I'm moving it into a static helpFile that also tries ../share/voyanta and cleans the path it returns. A test should check that the icon offers all eight sizes and that helpFile finds the guide in the share folder.